The meter bank's cached bar pictures carry more state than they need. A separate "bars are valid" flag sits beside the two cached images, and each segment's stored position keeps a height that nothing uses. Someone changing the code later could update the images and forget the flag, or the reverse, and end up with stale or needlessly repainted bars. I want the cache to say whether it is usable by itself, and the per-segment data to hold only what drawing uses. On-screen behaviour should not change: range changes and resizes still show correct bars.

Today paintEvent calls renderBars when m_barsValid is false or when m_unlitBar's device pixel ratio differs from the widget's. setRange and computeSegments clear the flag, and renderBars sets it once it has painted both m_unlitBar and m_litBar. So the flag and the images track the same fact in two places. In drawBar the lit/unlit boundary comes from the top of segment lit - 1 when lit is positive, and is the bar's height otherwise; the top is taken from m_segmentSpans[...].first. The height half of each pair is never read there, and probably nowhere else, though I still need to search the file to be sure.

My plan is to let a null m_unlitBar mean "rebuild needed". setRange and computeSegments reset it to QImage(), and paintEvent checks isNull() next to the existing ratio test. I drop the assignment at the end of renderBars. Testing only m_unlitBar is enough, because renderBars always paints both images together. m_litBar may hold stale contents for a while, but it is never drawn before being rebuilt. I would rather not add a matching null check on m_litBar, since that only repeats the same fact. The segment data becomes a plain QVector<int> of tops, m_segmentTops, filled in computeSegments as r.top() - bar.top(). The boundary expression keeps its qBound to the bar's height. The header comment should now say that a null image means it still has to be made.

One edge case needs checking. If renderBars can produce a null image, for example for an empty bar, paint would re-render on every event. That costs time but shows nothing wrong. A test should cover three things: after setRange the upper zone moves, after a resize the segment boundaries still line up with the lit count, and a change in device pixel ratio still triggers a rebuild.